On a machine with no audio output, previewing a melody in the melody window pops up an information box saying no sound device was found. That box swallows the pupil's next clicks on the note keyboard, which is confusing in the middle of entering notes. The mark on the staff also stays put, so nothing shows the melody being played. What is wanted is a quiet notice in the window's status bar, given once per window, and the mark still walking over the notes in time as if the melody were sounding. Stopping should clear the mark.

Today playSound resets m_previewed, clears any marked slot and, if m_sound->play fails, calls sayNoSound. That shows Dialogs().information(NoSoundMessage) once per window, guarded by m_noSoundSaid. preview then checks m_sound->isPlaying() and returns early when nothing plays, so m_previewed is never set and followSound never runs. The pupil gets a modal box and a frozen staff. The mark normally follows the sound's position, so without a sound it has nothing to follow.

I'll have playSound return whether the sound really started, and let sayNoSound put a QLabel named NoSoundLine into statusBar() and show the bar. The label uses the same message text, with its CRLF line breaks turned into spaces for one line. The once-only guard stays, so repeated previews don't stack labels. For the walking mark, the cleanest way is to keep using followSound(ms) and feed it wall-clock time instead of the sound position. I'll add a QTimer m_silentPlay at 40 ms and a QElapsedTimer m_silentSince. followSilently calls followSound with the elapsed time and stops when followSound leaves no marked slot, also resetting m_previewed. I could have faked a silent SoundOutput, but that would spread the change into the sound class. Reusing followSound keeps the timing logic in one place.

There are edge cases. preview must still return early when play succeeded but nothing is playing, so the condition becomes "sounding and not playing". Every new playSound must stop the silent timer, or an old silent preview would keep driving the mark over a new one. stopPreview currently plays Stop.WAV through playSound when the file exists, and otherwise calls m_sound->stop(). Without output, that playSound call fails and m_sound->stop() is never called. So when the stop sound is missing or can't play, I'll stop the sound and the silent timer, reset m_previewed, and clear the mark with a staff refresh. The header needs QTimer and QElapsedTimer includes, the new members and the changed playSound signature. This file needs QStatusBar. The constructor sets the interval and connects the timeout.

The test should set hasOutput false, enter two notes and preview. It then checks that the mark starts at slot 0, that the NoSoundLine label exists, is visible and starts with the Japanese message, that the mark reaches slot 1 and then -1 within a timeout, and that after a second preview the stop action clears the mark. It also checks that only one label exists and that no dialog was shown. A screenshot step for the playing state without sound is worth adding too.